The C++ sources, including the capture tests, the bench report code, the screen scaler and the effect tests, are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early when they would fit on one line. Lambdas, trailing comments and macro continuation backslashes are laid out in different ways from place to place. The code should be reflowed so every file matches one formatter style, with no change in behaviour. That way whitespace noise stops appearing in unrelated edits, and a format check would come back clean.

The test file in front of me mixes two layouts. Several lines are clearly too long for the rest of the code. These include the `inside` test in `blackOutside`, the `got` lookup in `differenceInArea`, the `EXPECT_EQ` on the "no data directory" message, the `Case` initialiser list in `EachSizeCentresThePictureBetweenBlackBars`, and the `json.find` in the bench test. Elsewhere, calls such as the `runCapture` for `WritesEveryFrameOfTheRangeNumberedByFrame` were broken after `=` even though the whole statement fits within the same width. The probable cause is that these pieces were written or wrapped by hand, or under different settings, and nobody has run the formatter over the tree since.

I want one mechanical pass, not hand edits. Fixing only the long lines by hand would leave the early wraps in place. It would also make my choices differ from whatever the formatter picks the next time anyone touches these lines, and the churn would come back. So I let the formatter decide. Over-long statements get broken at the formatter's preferred point, which often means keeping `runCapture(tree,` on the first line and aligning the argument list under it. Statements that fit get joined back onto one line.

A few constructs need attention because the formatter handles them in its own way. The `inBig` lambda moves to an attached opening brace with its body on its own line. The pair of trailing comments on the `banded +=` expression gets re-aligned, so the first comment sits one space after `||` and lines up with the one below. The `EXPECT_COLOUR` macro in another test file has its continuation backslashes re-padded to the full width, and its stream chain re-broken. String literals stay whole. The long `json.find` literal is kept intact and the call is wrapped around it, which is what I want, because splitting a literal that a test matches against would only make it harder to read.

The same pass has to cover the other sources so the tree ends up uniform, not just this file. In the bench report, the `snprintf` and `format` calls get re-balanced across their lines. In the effect tests, the `FOOD` array, `expectStar` and the `texturesLoaded` expectations join up where they fit. In `ScreenScaler`, the `recti` construction and the `glTexImage2D` call get rewrapped. None of these touch a format string, an argument order or a value, so the JSON text, the table rows and the GL calls stay exactly as they are.

Since the change is whitespace and line breaks only, the edge case that matters is anything sensitive to layout. The macro is the obvious one, because every line except the last needs its trailing backslash. The comment alignment also has to stay on the right expression. I will read through the result to confirm that no token has moved across a comment or out of the macro. I will also confirm that the argument lists in calls like the `runCapture` with `PATH` overrides are unchanged.

No new test is needed. The existing suite is the check that behaviour did not move: the capture, video, bench and effect tests should all still pass untouched. Running the formatter again over the tree in a dry or check mode should then produce no further edits, and that is what I want to hold from now on.